When a rename pass on a filesystem without no-replace renames or hard links is cut short, the empty file that reserved a new name can be left behind, and recovery does not clear it. Recovery should remove such leftover placeholders, but only ones the pass itself made that are still empty.

On filesystems with no renameat2 no-replace and no linkat, RenameFolder reserves the new name with an empty file and then renames the real file over it. The journal records the plan and each row's outcome, but nothing about those placeholders. A crash between reserving and moving leaves an empty file under the new name, and recoverPass cannot tell it apart from a user's file. So the journal needs to learn of each reservation. RenameFolder already reports placeholders through an observer, so I add held and released to JournalWriter and a placeholderJournal adapter that feeds them from that observer, skipping folder placeholders. The form frmMain hooks it up only when the journal is open.

A "hold" line must reach the file before the rename that could be interrupted, so held flushes at once, without an fsync. A "free" line only narrows what recovery removes, so it can wait in the buffer. If a crash loses it, recovery still checks the file before it unlinks anything. Each hold carries the device and inode, and the parser drops a hold when a matching free appears. Recovery then unlinks a name only if it is still a regular, empty file with that same device and inode. This keeps it from deleting a file that has since been renamed over the placeholder or put there by the user.

The crash test needs a kill point between the reservation and the move. Both the back-to-old and the on-to-new directions should end with no stray empty file.